The FTP listing grid is still a plain state struct whose cells, fixed-row count and column widths callers write directly, so the window never hears about a refill. The grid control that does notify stores every cell as its own string in a map. That is slow and memory-hungry for listings with a million rows, and a refill would notify once per cell. The grid should read and write cells cheaply, notify once per refill, and offer fixed rows, column widths, width and a selected row range as properties that notify. List boxes need a selected entry, and the window also needs radio group and panel controls.

Today TStringGrid keeps a std::map keyed by (col, row) holding a std::string per cell. Cell returns a copy, SetCell grows the counts and calls Changed every time, and SetColCount and SetRowCount erase out-of-range entries and notify even when nothing changed. The listing code does not use this class at all. It fills a TStringGridState, assigns through Cells(c, r), and sets FixedRows and ColWidths as fields. So the window has no signal, and moving it over as it stands would fire a notification per cell and allocate a map node plus a string for each one.

I want column-major storage instead. Each TColumn gets one byte buffer plus a vector of TSpan (offset, length) per row. Cells returns a string_view into that buffer, and out-of-range or empty cells read as an empty view. Writing a cell appends the new bytes, adds the old span's length to Dead, and repoints the span. When dead bytes pass 4096 and also pass half the buffer, Pack rewrites the column compactly. A vector<string> per column would be simpler, but it keeps a heap string per long cell, which is the cost I am removing. Column buffers use TGridAllocator, so large blocks come from mmap with a huge-page hint. AppendRow writes a whole row straight to the buffers without per-cell checks, for the listing sink.

Notification goes through Notify. While BeginUpdate is nested it only marks pending. When the outermost EndUpdate runs, it fires once and bumps serial_. Every setter returns early when the value is unchanged: column and row counts, fixed rows, column widths, width, selection. The constructor batches its own setup and then resets serial_ to 0, so a fresh grid starts unnotified. ParseDir gets a small guard that begins an update and, on destruction, sets fixed rows to 1 and ends the update. Every return path, including the early failure on a missing file, then leaves the header fixed and gives at most one notification. SetupListingGrid is bracketed the same way.

Edge cases need care. Shrinking rows counts the dropped spans as dead. If nothing live remains, or the grid is cut to zero rows, the buffer is cleared and the spans reset; otherwise it packs past half dead. Growing fills with empty spans, and new columns get spans for every existing row plus a default width of 64. SetCell may receive a view into the same column's buffer, so I copy it to a std::string before appending could reallocate. Lengths are capped at UINT32_MAX because spans store 32-bit lengths. A selection is normalised so top is not below bottom. If top lies outside the rows, there is no selection. A bottom past the end is clamped, and shrinking rows clamps the selection too. SetColWidths pads or trims to the column count.

Because Cells now returns a view that any later write can invalidate, callers that keep a value, such as the tests that store rows or count spaces in a date, should probably use a copying Cell accessor. TListBox gains an index that resets to -1 on Clear and SetItems and turns out-of-range values into -1, as TRadioGroup does. TPanel carries a width. Callers of the old TStringGridState elsewhere still need a look.

Tests should pin down several things. A refill raises the serial by exactly one, and setting a value that did not change raises it by none. Shrinking and then regrowing rows reads the dropped cells as empty, and the header survives. Writing a cell from its own view, and from a neighbour's view in the same column, keeps the text. Selection is clamped when rows are cut. A list box's index resets after Clear or SetItems.